When an instrument run is started and the instrument then refuses it (not connected, configuration refused, scan refused), the active document has already been changed: with "start_doc" 1 its data sets are deleted and a recording set is opened. When the run then stops, the document is auto-saved under a new name and, with close-at-stop, closed. The user loses data for a run that never happened. A failed start should leave the document exactly as it was. Also, close-at-stop should never close a document holding unsaved run data, even with automatic saving off.

Today StartRun treats a successful StartAcquisition as proof that the run is going. Right after it, it deletes the document's data sets when the user starts with g_StartDoc == 1, resets the trigger state and calls doc->BeginRun(). For a simulated run that is fine. For the instrument, though, StartAcquisition probably only launches the acquisition thread. Whether the instrument accepts the configuration and starts scanning is known only later. So a refusal arrives after the document has already been emptied. StopRun then makes things worse. With g_AutoSaveAtStop it saves that emptied document under an automatic name. With g_CloseAtStop it closes the document unless the save failed.

The document work has to move to the point where the start is confirmed. I will keep everything in StartRun that concerns the run itself: g_RunningDoc, doc->running, the timer, the trigger reset, the monitor and the Paused state. The work on the document goes into a new ConfirmStart. Two new members remember what is still to do: startPending_, and clearAtStart_ for the byUser && g_StartDoc == 1 decision made at start time. ConfirmStart does nothing more once the start is confirmed. It returns false while AcquisitionStart() is not ERunStart::Started. When the start is confirmed, it clears the data sets if asked and calls BeginRun. StartRun calls it at once, so a simulated run is prepared immediately as before. The run tick must also call it. That code is elsewhere and still needs a look, including how a reported failure ends the run through StopRun. Blocking StartRun until the thread reports back is the obvious alternative, but it would freeze the UI while the instrument answers. Restoring the data sets after a failure would mean copying documents. Reset must clear both flags.

In StopRun, a start that never got confirmed means the document is untouched. It should then be neither saved nor closed, only repainted. I will record started = !startPending_ before clearing the flag. While there, I am changing the close rule. The old saveFailed test only covered a failed automatic save. With automatic saving off, close-at-stop would still discard a modified document holding the run. Testing !doc->modified instead covers both cases. It relies on SaveToFile clearing modified on success, which I should confirm. The saveFailed variable then goes away, but the Save warning stays.

Edge cases: a user start with g_StartDoc 2, or an automatic restart, goes into a new document, so clearAtStart_ is false. A stop issued while the start is still pending must not save an empty, unprepared document. The header comments for StartRun and StopRun need rewriting to match, and ConfirmStart needs its own.

The test should drive a real instrument start through the simulator with g_StartDoc 1, automatic save and close on, and a document holding two data sets. It should cover four cases: not connected, setStdConfig refused, startScan refused, and accepted. Right after RunActionExecute the document must still have both sets. After the tick, a failed start must have ended the run. The document must still be open, with both sets and no automatic save file. An accepted start must leave exactly the new recording set.